The icon generator draws the program's logo only as the 128 by 108 picture used inside the application. The desktop's icon theme needs square application icons at several sizes, and at the moment there are none, so launchers and window lists show a generic icon instead of our mark. The generator should also produce square copies of the logo, centred, at 48, 128 and 256 pixels, written beside the other generated icons.

At present `logo()` creates a 128 by 108 image, starts a painter with `beginPainter(p, image, 256)` so drawing happens on 256 logical units, and draws the large picture, the small one and the red head in place. The drawing works in a 256 by 216 unit space, so it cannot go onto a square canvas as things stand: the painting and the canvas are tied together inside one function. I want to move the painting into `drawLogo(QPainter&)` and leave `logo()` as a thin wrapper that makes the same image, calls it and ends the painter. Then a square icon function can create a size by size blank image, scale it to 256 units the same way, and translate down by half of the spare height, which is (256 − 216) / 2, before drawing. Drawing the logo again is better than scaling the 128 by 108 bitmap because the vector drawing stays sharp at 256 pixels and at 48.

I keep the 216 figure as a named constant next to the drawing so the centring offset and the comment explaining the units cannot drift apart. The new outputs go into the `icons[]` table in `main`, named app_icon_48.png, app_icon_128.png and app_icon_256.png. Packaging or desktop-entry files probably need updating to install these, which I still have to check. A test should confirm that each image is square at the size asked for, that logo.png is still identical, and that the transparent margins above and below the logo are equal.